When a WebGL 2 page leaves a PIXEL_PACK_BUFFER bound, reading back the canvas's own pixels goes wrong. GL treats the runtime's memory address as an offset into the page's buffer, so the readback gets garbage or fails. The runtime's own readback should always land in its memory, whatever the script has bound.

In readCanvasPixels the context sets GL_PACK_ALIGNMENT to 4 if needed and calls glApi.readPixels into pixels.data(), then restores the alignment. It never checks the pack buffer binding. With a script's PIXEL_PACK_BUFFER bound, GL reads pixels.data() as a byte offset into that buffer. The runtime's vector stays unfilled, and the script's buffer may get overwritten. I'll take packBufferName(), unbind GL_PIXEL_PACK_BUFFER around the readPixels call only when it is nonzero, and rebind the same name right after. That keeps WebGL 1 contexts, where the name is always 0, free of extra GL calls.

copyToTexture already gets this from the PackAlignmentAtMostFour helper, which takes the pack buffer name. Here the alignment is handled inline, so I keep it inline rather than reshape the block. Rebinding can happen before the alignment is restored, and the script's state is back exactly as it was. A test should bind a pack buffer in a WebGL 2 page, trigger a canvas readback, and check both the pixels and that the buffer's contents and binding are unchanged.